Cancelling Moving day work is coarse today. A stop is only honoured between whole items. Once copying settings, measuring a carry size, or working out the new-Mac comparison has started, it runs to the end before the stop is noticed. On a big settings folder that can take a long time after the user asks to stop. Cancellation should reach inside these long steps.

Separately, when the system version is unknown, the update check is given an empty text instead of "unknown". It should be told plainly that the version isn't known, so no minimum-system filter is applied.

Right now the Moving day lambdas call throwIfStopped(stop) at fixed points. In buildInventory it runs once per update. In measureCarrySizes it runs once per path, before copier.measureSetting(path). In copySettings it runs once, before SettingsCopier(home).copy starts. newMacCheck passes stop to scanner->scan but not to NewMacDiff. So measureSetting, copy and the NewMacDiff constructor each run to completion, whatever the token says. The fix is to hand the stop_token down to them so they can check it inside their own loops over files. Once they do, the outer checks in measureCarrySizes and copySettings add nothing, and I can drop them. The per-entry check in buildInventory stays, because inventoryEntry doesn't take a token.

I also want one cancellation type shared by all these callees. WorkCancelled and throwIfStopped now live beside Outcome, in the runner header. I'm removing them from there in favour of Cancelled::check, so code like SettingsCopier can raise cancellation without depending on the runner. SettingsCopier::measureSetting, copy and NewMacDiff all need a new stop parameter, and they probably throw the same cancellation from inside their loops. Those call sites and any tests for them need a look. I also need to confirm that the runner still treats the exception as cancelled and not as a real error.

For the version, systemVersionText() folds an unknown host version into "", and its own TODO says to pass nothing once CheckOptions takes an optional. I'll replace it with systemVersion() returning std::optional<std::string>. check() passes it through unchanged. copySettings keeps value_or("") because the manifest still wants text. A model test should set the fake host version to nullopt and assert that the checker's last options carry a nullopt systemVersion. The existing "15.1.0" expectation should still hold.